After a usage check, nothing tells the user when the month's usage has passed their quota or is on pace to exceed it. The user only sees the summary notification. What is wanted is a warning notification that gives the percentage of the quota used, the days left, and the forecast usage and bill. It should fire once per month across runs, and the user should be able to switch it off.

The GUI test that replays the demo check currently checks that the tray hint equals the last notification shown. Once a usage alert is raised after the summary, that is no longer true. The last notification becomes the warning, and the hint still reflects the summary. So I am changing the test to expect three notifications, with the hint matching the second. I also pin the third one exactly: the title "Usage alert for demo", the Warning icon, and a text saying 150% of Home 250's 1 GB quota is used, 22 days are left, and a forecast of 4.65 GB and Rs 4,056.17. The demo has a fixed clock, so exact text is reliable here.

Elsewhere, the desktop notifier must give warnings their own id so that the next summary doesn't replace them. The command-line check test needs alerts turned off in its settings file to keep its old count. A new test should show that alerts fire once across runs. On the second run with the same settings and history, only two notifications should appear.